The tool now has two separate pieces of code that save a file by writing a temporary beside it and renaming it over the original. One is in the settings-registry file writer and the other is in the CLI's output writer, and they have already drifted apart in small ways. I want a single place that does this whole-file replacement, with the registry save using it as well. Its behaviour must stay as it is: the old mode is kept, a new file is readable only by the user, the ".tmp" name is used under the lock, and a crash at any point leaves either the old file or the new one whole.

Today ReplaceFile in the registry file writer does everything itself. It stats the old file for its mode, falling back to 0600. It opens path + ".tmp" with O_NOFOLLOW and 0600, fchmods it to that mode and writes it through a local WriteAll that retries on EINTR. It then fsyncs, closes and renames the temporary over the file, and on any failure unlinks the temporary and reports PathError(temporary, errno). After the rename it opens the parent folder, treating an empty parent as ".", and fsyncs it so the rename reaches the disk. The CLI has its own WriteFileAtomically with separate Windows and POSIX branches covering the same ground. I am moving both onto a shared ReplaceFileWhole in support/system_io.h, so that fixes such as the folder fsync or the EINTR loop live in one place.

The CLI picks an unguessable random temporary name, but the registry writer deliberately uses the fixed ".tmp" name because it only writes under the exclusive lock, where a leftover temporary from a crashed save can simply be overwritten. The shared writer therefore needs an options struct in which the caller sets the mode and, optionally, the temporary name. ReplaceFile keeps computing the mode from stat and passes path + ".tmp". On failure the writer returns a reason string, and I prefix it with the temporary's name so the message still points at the file involved. I also update the header comment on the registry key to say that the save goes through this writer and now flushes the folder too. I still need to check that the shared writer unlinks the temporary on failure, applies the mode to the temporary before the rename, and fsyncs both the file and the folder.

Tests should pin down four things. A save over an existing file keeps its mode, for example 0644. A first save creates the file as 0600. A stale user.reg.tmp left behind is overwritten and the save succeeds. When the write fails, for instance because the folder is not writable, the old file stays intact and the error text names the .tmp path.